Loading a saved plan does too much inside the form. The button handler reads the file, checks the period count, lays out the grid and throws errors in a fixed but fragile order. None of this can be tested without the window. I want loading to be something tests can run on a file alone, so every outcome can be checked: the five box texts, how the grid is laid out, the rows read, where reading stopped, and which error arises. What the user sees must not change. The period count should also reach the grid as a checked, grid-sized number.

Today btnloadClick reads the five boxes through planfile::readboxes and puts them into the edit fields. It then parses the days field with plancalc::readinteger, which throws if the text is no integer. A count above plancalc::maxdays is refused through checkdays before the grid is touched. Otherwise the grid is cut to one row and laid out by setupplangrid, and only after that is a negative count refused. Next, readrows fills a planrows value; the form copies its cells into the grid and takes its table. If reading stopped early, the form shows the stoppedafter number and then the average. Along the way, setupplangrid, showtable and showaverage take a qint64 that is cast down to int for the row count.

The trouble is that the order in which errors surface is part of the behaviour, and it lives only in this handler, spread between UI calls. A non-integer count leaves the boxes filled and the grid alone. A too-large count does the same. A negative count resets the grid first and fails afterwards. To test any of this, I would have to drive the form. readrows also uses exceptions as a signal: it catches AppError from readinteger to learn that a line is no integer.

I will move the whole load into planfile, as one function that returns a plain result. It holds the box texts, an optional grid layout, the kept cells, an optional table, an optional failure and the row-count message as a string, empty when reading ran to the end. The form then only applies it. It fills the boxes. If there is a layout, it resets the grid, lays it out and writes the cells. It takes the table if there is one, throws the failure if there is one, shows the row-count message if it is non-empty, and shows the average. I keep the throw in the form rather than in planfile, because the UI effects must happen before the error, and a result that records "this failed after this much was done" keeps that order without exceptions crossing the boundary. Parsing uses an optional-returning integer reader instead of catching AppError, in line with the calculation code, which also stops throwing mid-formula.

Now the edge cases. For a non-integer count, the failure is set and there is no layout, so the grid stays as it was. For a count above the limit, the failure is set and there is still no layout. For a negative count, the failure is set and the layout is zero, so the form lays out an empty grid and then throws. Before, setupplangrid got the negative number itself. I expect a zero-period grid to be what the user saw, but how Tstringgrid takes a row count below one still needs a look. For a count in range, the layout is that count, cast to int only after it has been checked. showaverage then reads *plan.layout, which always holds a value when there is no failure.

Several other parts have to move with this. The grid helpers take an int. In btnalaClick I have checkdays hand the checked count back as an int and pass that to the grid helpers, instead of passing in.days straight through. readboxes and the public readrows go away. planfile no longer needs apperror. The existing gbk round-trip and row tests have to go through the new entry point and compare the row-count message as a string.

A new test should pin down the period counts one by one. For a non-integer, a negative, a too-large, a zero and an ordinary count, it should check the boxes, whether a layout is set and to what, whether a failure is set, and that no table is read after a failure. The row cases should keep covering a trailing empty line, a bad data line, a short row, more rows than periods and fewer rows than periods.